Element views report mouse and click events by a string name of their view array, such as "ShapePlus1". The page editor and tests then turn those strings back into a `ViewArray` through a hand-kept name table. A misspelled or missing name fails quietly at runtime instead of at compile time. Events should identify their array by the `ViewArray` value itself, so handlers and tests compare typed values and no name lookup remains.

Today every element array in `PageElements` except `Signal_Picture` is built with `copyWatched(t, QStringLiteral("..."), ...)`, so the string rides along into the `DblClick`, `Click`, `MouseDown` and `MouseMove` callbacks. `PageEditor` then calls `viewArrayNamed` to get back the `ViewArray` it really wants. The dialog tests keep their own `viewOf` chain of string comparisons for the same purpose. Since `ViewArray` already exists, I will pass it directly through `copyWatched` and the event signatures. That removes `viewArrayNamed` and makes the compiler check every caller. Keeping strings and only hardening the lookup would leave the round trip in place.

The awkward case is the warning banner. It is not one of the view arrays, and its double-click opened the dialog with the name "Varning_Text". With a typed array there is no value for it, so that handler goes for now. Whether the banner's dialog should still open another way needs a look. In this test file, the `MouseDown` capture becomes a `std::optional<pages::ViewArray>` compared to `ViewArray::ShapePlus1`, while index 70 and the twip coordinates stay the same. The `KindRow` table and `viewOf` switch to `ViewArray` too. The clock test's expected `Real_Time(3)` position becomes (1, 23) instead of (1, 22). I should confirm that offset against how the time label is actually placed under the clock rather than just adjusting the number.